Three window tests each keep their own hand-written list of the module's windows: the caption-fit test, the keyboard test and the small-screen test. The lists are identical, and a window added to the module has to be added to all three by hand, or some tests quietly skip it. I want one shared list of the module's windows that every such test walks. The caption-fit test should keep checking the password dialog on top of that list.

Today forms() in the caption-fit test builds a static map of six module windows, each made as the program makes it: the quote window, the reference-data window, new material, new company, the material picker and the company picker. It adds the password dialog as a seventh entry. The keyboard test and the small-screen test repeat the same six entries in local maps. The copies drift unnoticed. A new window needs three edits, and missing one means a test never sees it.

I'm moving the six entries into one shared helper, configtest::ModuleWindows(), in a tests/config header, and all three tests include it. The keyboard and small-screen tests iterate its result directly. The password dialog isn't a module window in the same sense, so I leave it out of the shared list rather than have keyboard and small-screen start checking it. The caption-fit test builds its static map from ModuleWindows() in an immediately invoked lambda and then inserts the password dialog. That keeps the map const and built once. Caption-fit still covers seven windows and the others six, so coverage stays the same. The quote includes in those files may no longer be needed, which is worth a look.